When the item editor's Save fails before writing any byte, the test still expects the half-written report. No byte reached the save, so the user should see only the error itself. The save should stay as it was, with no leftover mark, the window should stay open, and a retry should succeed.

The ItemSave fault-injection loop sorts each injected failure into a branch. A failure that is not on the index falls through to a branch expecting HalfWrittenReport(clean, code) as the sole error. That branch also covers failures that strike before the first byte of the write, where "written in part" is untrue. I want a separate case, placed ahead of the !OnIndex branch, for operations where NothingWritten(clean, op) holds. It should expect exactly Told(code), the unchanged save bytes, and no mark left (MarkLeft false). The Items window should stay visible, and a second command() should write the saved bytes without a new error, so the error count stays one.

This is a test-side expectation. The item editor's save path probably needs the matching behaviour as well. The hero editor's fault test gets the same branch, except that a failing Open there reports kIoFileNotOpen, because the seek after the failed reopen is the step that fails. For items I keep the code as given. It is worth checking whether the same reopen rule applies to items too.